When members are exported into a folder whose name is non-ASCII (for example "あ"), the "saved" message can include the folder path along with the file name. The message should name only the exported file, such as "< all.lst >", whatever the folder is called.

`MemberListSet::Export` takes the name for its message from `platform::FileNamePart(path)`. That helper probably walks the path one CP932 character at a time. The path, though, is file-system text in UTF-8. "あ" in UTF-8 ends in a byte that CP932 reads as the first byte of a two-byte character, so the walk treats the following '/' as that character's second byte and misses the separator. The message then shows the folder as well as the file name. I'll take the part after `path.rfind('/')` instead. '/' can never be the second byte of a CP932 character, so a plain byte search finds the real separator no matter how the folder names are encoded. Converting the path before the search would only add another encoding step that can go wrong. The empty-name fallback to the whole path and the `DisplayPath` conversion stay as they are.

`BackupPathFor` uses `platform::FindLastSeparator` in the same way, so it needs the same fix. After both changes, paths.h is probably no longer included in either file. The test should create a folder named "あ", clear the sink, export into it, and expect exactly the same message as for an export at the top level.